When none of the songs in the playlist can be played, for example because there is no audio output or nothing can be decoded, the player keeps skipping from one failed song to the next without end, and the user is never told why. Instead it should go through the list once, then stop and show a single message saying that nothing could be played, along with the first error.

Today SongSupervision::run reacts to a failed song in two places. When the player is in a failure state, it calls skipZeroLengthSong. When a playing song has failed for good, it calls engine.NextSong. Nothing counts these failures, so a playlist where every entry fails just wraps around forever, with one skip per tick. I will keep a count of failures in a row and remember the first failure's media error text (c.media.lastError()). Once the count reaches lstPlayListSource.ListCount(), the list has been walked once. At that point I reset the state, call engine.StopSong, and show one exclamation dialog, "No Song Could Be Played", which appends the first error when there is one. CD tracks keep their existing early return and are never counted.

The count must reset when a song really plays. Otherwise scattered failures across a long session would add up to a false give-up. The signal for a real start is the Playing state, so PlayerCore's playStateChanged handler calls supervision.songPlayed before it passes the notice to the engine. I reset inside the give-up path as well, so a second Play starts a fresh round. The dialog text goes in its own function so it can be checked separately. A test should use a fake media with an error text and three unplayable songs, run several ticks, and check three url calls, a STOPPED state, exactly one dialog with that title, and text ending in the error.